The test claiming each distinct split word is judged once is too loose. It counts every dictionary call and only checks the total exceeds 300, so repeated compound look-ups per word could slip through. It should pin exactly one compound look-up per distinct split word.

Today the Counting dictionary in EachDistinctSplitWordIsJudgedOnce bumps `asked` in both LookUp and LookUpEntry. The count therefore mixes part look-ups with compound look-ups, and the only absolute check is `once > 300`. Comparing `asked(2)` with `once` does catch repeat judging across duplicate words. But nothing bounds how many times a single distinct word's compound is looked up, because the number of LookUp calls per word depends on how the word splits.

I will make LookUp return true without counting and keep the increment only in LookUpEntry, which the test treats as one call per split word judged. The document splits 300 distinct words, so the single-split case must come to exactly 300. The doubled document must still match it. I will rewrite the comment to say what is counted. The splitting code's use of LookUpEntry still needs a look, to be sure it makes one call per judged word.